The generated set_tolerance code derives the cutoff with binary64 comparisons, a negation and a cast to binary32. On processors without hardware binary64 these become compiler library calls. The runtime should own this derivation so the cutoff has the kernels' exact bits wherever binary64 is done in software.

Today the emitted {0}_set_tolerance refuses a NaN with held == held and sets state->cutoff to ({0}_real)((held > 0.0) ? held : -held). Both the comparisons and the narrowing to binary32 are binary64 operations. Where binary64 is software, the compiler's support library performs them, not the runtime that supplies the rest of the arithmetic. I am declaring kq_cutoff_of_tolerance_dbl and kq_cutoff_of_tolerance_sgl in the runtime header, each behind its own KQ_RUNTIME_HAS guard like the neighbouring entry points. The generator then picks "sgl" or "dbl" from model.precision. The NaN check moves to kq_is_nan, which reads the bits and does no comparison.

The function must keep the block's semantics exactly, including the odd cases. Because 0 > 0 is false, +0 gives -0 and -0 gives +0. Any NaN comes back as a NaN with its sign flipped, even though set_tolerance refuses NaNs before calling. Tests should pin the result bits for ±0, NaN, negatives, subnormals, binary32 rounding ties, and values that overflow to infinity in single precision.